When the command-line driver runs an SBML file through the import, it gives no account of what the import did to the model. Function definitions get expanded into their call sites, events get turned into something else, and a delay in a rule cannot be held by the model language and is dropped, yet nothing is printed about any of this. A user can't tell from the output which parts were converted and which were left out. The driver should print these notes, naming each function, event and rule by its id, and the simulation of a rule-only model should still come out right.

Elsewhere the import now does more work. It expands function definitions where they are called, so an export afterwards carries none. It turns local parameters into globals named after their reaction. It gives a rate rule's parameter its own state entry beside the species, which is why the small model's ODE dimension goes from four to five. Users of the driver cannot see any of this happening. A delay csymbol inside an assignment rule is simply dropped, and the user sees nothing about it. I want the driver's normal output to list what was converted and what was left out, and to name the element each time so the user can find it in the file.

The driver test should build one SBML Level 2 model that touches each case. It needs a function definition "twice" called from a rate rule on p, an assignment rule for q that uses delay, and an event "jump" triggered on time. I'll run it with the ode task to time 1 at a tight tolerance. Then I check that the output contains the phrase about function definitions expanded where they are called, with "twice", the phrase "event jump", and the phrase saying the delay in the rule for q is left out. Matching substrings instead of the whole log leaves the wording around them free to change.

The numbers matter too, since a note is no use if the model then runs wrong. The model has no species, so the rate rule's variable p becomes X[1]. With dp/dt = 2p and p(0) = 1, p at time 1 is e², so the output should show X[1] = 7.389056. The event fires only once t passes 1, and the run stops at time 1, so it should not move that value. The check pins down the state mapping and the function expansion together.